A page can set a title containing invisible Unicode characters that change text direction: overrides, embeddings, isolates and direction marks. The browser shows such titles as they come, so "Invoice \u202Efdp.exe" is displayed reading backwards, looking like something it is not, in the window caption, the tab strip, the tab menu and the tooltip. These direction controls should be dropped wherever a page title is shown or stored as the tab's name. Genuine right-to-left text, such as Hebrew words, must still appear unchanged. The tab-strip checks should also confirm that only the front page's browser is visible.

A tab's title reaches several places. These are the caption "Corvane - <title>", the tab menu entry in mnuTabTab, the tab's tooltip (built with Qt::convertFromPlainText) and tabs.LocationName. It probably gets there untouched, so whatever a page puts in document.title is shown as is, direction controls included. The existing test ATitleIsPlainTextEverywhere already treats the title as plain text in these places. This new concern is the same kind of thing.

I want the cleaning done once, where the title enters the tab, not in each widget. Done per widget, the caption, menu, tooltip and stored location name could disagree, and the next place that shows a title would miss it. Wrapping the title in isolates instead of stripping would keep the characters in the caption and menu text, and the window title is plain text anyway. So removal is the right outcome. The set to remove is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Ordinary right-to-left letters must pass through, or Hebrew and Arabic titles would be damaged.

The test loads a plain page, then sets document.title from script for each case. The escapes go through as \\u in C++ so that JavaScript builds the real characters. The test then waits for the cleaned form. It covers a single override, both embeddings and the other override together with their terminator, the isolates, the three marks, and a Hebrew word that must survive. For each case it checks the caption, menu text, tooltip and LocationName against the same expected string. If any path still shows the raw title, that check fails.

While in the tab-strip layout helper, I also want to pin down which browser is visible on the surface. Every open tab's Browser[i] should be visible to web().surface only when music is not selected and that tab is tabs.currentbrowser. BrowserBG should show only when music is not selected and no tab is open. This catches pages left visible behind the front one, which the existing geometry checks would not notice.